Loading a saved table file always gives the table the name stored inside the file. If another table already has that name, the load is refused. Picture files all store "ImageTable", so while the main window's picture table is open, no other record's pictures can be read into a second table. Callers have to work around this with temporary names and cleanup. I want a way to load a file under the name the table already has, so several such files can be open side by side with their rows kept apart. The current default behaviour should stay as it is.

Today `LoadFromFile` takes the table name from the file. When another table already holds that name, it fails with engine error 10423. That protects the window's "ImageTable" from being replaced, but it means a reader cannot load a second picture file while the main one is open. The export picture reader shows the strain: it sets a fixed name, relies on the refusal, and carries a `drop` lambda to delete and rename afterwards. I could rename the table after loading, but the load already fails before that point. I could rewrite the stored name in files, but existing files would then disagree. Instead I am giving the load a choice, `TQuandraLoadName::Own`, which keeps the caller's `TableName()`. The default keeps the stored name, so old callers and old files behave the same.

Several edge cases matter. Two files that both store "ImageTable" must land in two tables with their own names, and neither load may touch the main table or each other. A later load into an own-named table that already exists must replace its rows, not append to them or fail, and it must keep the name. Deleting a row in one table must not change the record counts of the others. Outside the engine, the export reader drops its cleanup and loads under its own name. The picture table gains a constructor that takes a name, plus unique names from `UniquePictureTableName`. Only the main-named table may save, so every file still stores one name.

The engine test builds file A with two rows and file B with three, the last row's imagedata being "xyz". It loads each under its own name beside a one-row main table and checks counts 1, 2 and 3, the names, and the last row's data. It deletes a row in one table and checks that the others keep their counts. It then reloads B over "PicturesA" and expects three rows with the name unchanged. Finally it confirms that a default load still fails with 10423 while the stored name is taken.